Once a chart's latitude is polar, the house system switches to Equal and stays Equal for good. Correcting the latitude to a temperate one, or changing the time, does not bring back the Placidus or Koch system the user chose. The same happens when Placidus is chosen at a polar place and the cusps cannot be computed. Equal houses should only stand in while the chosen system cannot be computed. The user's choice should be remembered and come back once the birth data allow it, including when birth data are copied from another chart.

Right now `ComputeMoment` sets `FHouseSystem` to `HouseEqual` whenever the angles come back polar, and nothing ever sets it back. `SetHouseSystem` writes the same field, so after a fall-back the user's choice is simply gone. The existing test `PolarLatitudeSwitchesToEqualHousesForGood` even pins this down: it expects Equal to remain after returning to latitude 50. The recalculation path also falls back to Equal when Placidus cusps fail at a polar place. That probably writes the same field, so it loses the choice too.

I'll keep two values: the system in effect, and the one last requested. `ComputeMoment` then derives the effective system every time: Equal when polar, otherwise the requested one. That way any new moment, whether from latitude or birth time, retries the choice. I prefer this to tracking a "fell back" flag, because one rule covers both the polar and the cusp-failure cases. `SetHouseSystem` must always record the request. It returns before recording only if both values already match. If the effective system already equals the new one but the request differs (choosing Equal while polar), it records the request and skips the recalculation. `AssignBirthData` should copy the other chart's requested system, not its effective one. Otherwise copying a polar chart would lock the copy into Equal. The header gets an accessor for the requested system.

Edge cases I want tests for: southern polar latitudes such as -70 behave like 70. A birth-time change while still polar keeps Equal. Equal itself as the request round-trips. The old test gets replaced by a loop over Placidus, Koch and Equal that checks both accessors. A second test activates a chart at latitude 80 and picks Placidus. It expects Equal in effect, no `NumericalFailure`, and Placidus still requested. Back at 50, it expects Placidus with cusp 10 equal to the MC and a nonzero cusp 11, so the cusps really were recomputed.